While a job is running, a toolbar that appears during the run, such as the print preview's, shows our menu or toolbar entries with the wrong enabled state. The state told to it while it binds its entries gets lost. Such toolbars should show the entries disabled while a job runs, just like every other toolbar and menu, so the user cannot start the commands then.

Right now AddStatusListener answers each new listener at once with a FeatureStateEvent whose IsEnabled is !running_. That is enough for menus and toolbars that exist before a job starts. A toolbar built while a command is executing (the print preview's) binds its entries during that command. It seems to drop a state pushed to it in the middle of binding, so its entries keep whatever default they had. I can't make the toolbar accept the state any earlier. What I can do is tell it again later. When a listener registers while running_ is set, I post an XCallback through css::awt::AsyncCallback. When LibreOffice's main loop is back, the callback calls a new RetellState, which just reuses TellState to tell every listener.

For that I need the component context, so Connect keeps it in context_. I only post when context_.is(). A retelling_ flag makes sure that many listeners registering in one burst post a single callback, and RetellState clears the flag first. I keep the immediate statusChanged as well, since it is correct for ordinary listeners. When nothing is running, nothing changes. A test should open the print preview during a job and check that the entries are disabled. It should also check that the callback is posted only once per burst.